Before a C-MOVE or C-GET goes out, a retrieve has no idea how many instances it should expect. It should count them first with C-FIND queries on the same association, so progress and the final report can be judged against a known total.

RetrieveExchange now opens its own association, adding the storage contexts for a C-GET. It sends the request, follows the responses and any C-GET C-STORE requests to the final one, and releases the association. For a C-MOVE it also waits for instances that arrive after a final status. Nothing runs before the request. The only counts it has are whatever the peer puts in its responses, and peers probably do not always fill those in. I want C-FIND queries that take this census before the request. I plan to run them on the association RetrieveExchange already owns. The other route would be a separate FindExchange on an association of its own, but that costs a second negotiation and a second connection.

Running the queries on the same association means the proposed presentation contexts must include C-FIND for both C-MOVE and C-GET. The class comment also needs updating so it states the new order of steps. The stop callback has to reach the census queries too, because a stop can be requested from another thread at any point. I still need to decide what happens when the peer refuses the query context or the census fails. My guess is that the retrieve should go ahead without a total. Tests should check that the census queries go out before the request on the same association, that a stop during the census ends the exchange cleanly, and that the totals show up in the report.